The simulator's built-in camera description now describes the embedded-information features itself, so this test's own definitions, which sit in scratch memory and offer only selector items 0 to 7, clash with the built-in ones of the same names. The test's definitions must be the ones in effect.

Today WriteEmbeddedDescription copies sim::builtinDescription() unchanged and appends its own FrameSpecInfoSelector enumeration, its selector register and the FrameSpecInfo_Reg layout word, all at kDevScratchBase addresses. The simulator's description now probably carries FrameSpecInfoSelector and FrameSpecInfo_Reg as well, since the simulator's own test expects both. The written file would then hold two elements with each name. That makes the node map ambiguous or invalid, and the test could end up reading the simulator's registers rather than the scratch ones it sets up.

Renaming the test's features won't work, because the code under test looks them up by these standard names. Instead I'll build the description with sim::builtinDescriptionWithout and pass FrameSpecInfoSelector, FrameSpecInfoSelectorReg and FrameSpecInfo_Reg. All three are needed, so that no stray register stays behind. Categories keep naming them, and the appended elements satisfy those references. A name the built-in lacks is simply skipped, which is harmless. The comment should say the features replace the simulator's own. The existing embedded-info tests should still see only items 0 to 7 and the layout word at kLayoutReg.